The clipboard tests have no way to play a slow or hung clipboard owner. Today the test peer answers every request at once, so nothing checks how a paste behaves when the other program takes seconds to reply, or never does in time. We need the peer's serve mode to be able to act like a busy program. It should answer one request at a time after a chosen delay and report which target each request asked for. A late answer should still arrive, and after it the peer should keep serving. Then tests can check that a paste waits for a slow owner, gives up on a hung one only once, and still works afterwards.

Serve takes the clipboard and loops over events. For each SelectionRequest it calls Answer right away, and if Answer fails the whole peer exits with status 1. In its incremental path, Answer notifies the requestor, then waits up to 10000 ms at a time for a PropertyDelete on the transfer property. Every other event it reads in that wait is skipped. A second request that comes in during a transfer is therefore lost. The peer also only ever serves the bytes it read at startup.

To model a busy owner I am adding a serve mode "delay:MS", parsed with atoi into delayMs. When it is set, Serve reads the file again for each request and says "asked TARGET" using XGetAtomName, freeing the name afterwards. It then sleeps MS before answering. Because requests are taken up strictly one after another, an answer the requestor has already given up on still reaches it before the answer to its next request. That is the situation the client code has to cope with. I could answer in a worker thread, or answer later without blocking, but either would hide the ordering I want to reproduce. A single blocking sleep is the honest model of a program stuck in its own work.

Inside Answer, a requestor that has given up may never delete the property. So in delay mode the wait uses MS instead of 10000, and on timeout the peer says "not begun" if no chunk went out, otherwise "stopped". SelectionRequests that arrive during the transfer must not be dropped. I collect them in a vector and put them back with XPutBackEvent when Answer returns, on both the timeout path and the success path. Since XPutBackEvent pushes onto the front of the queue, I walk the vector in reverse so the queue keeps the original order. In delay mode a failed Answer must no longer end Serve: the point is to outlive the abandoned request and take up the next one. The other modes still return 1 as before. The header comment describing the modes needs the new mode too, and the thread header for the sleep.

The edge cases are these. A malformed delay gives 0 from atoi, which behaves like plain serving. A requestor may time out before the sleep even ends. Requests queued during an abandoned transfer must come back in the order they arrived.

On the client side, the tests expect a paste to wait for a 1.5 s owner and get its text. Against a 30 s owner, the paste should cost a single wait, at least 4.5 s and under 9.5 s rather than one wait per question. During that wait the pointer should change and the window should keep repainting. A prompt owner's text should paste normally afterwards. The peer's "asked" lines also let a test see which targets a paste actually requested.